The ahead pool lives in base/ under the top-level pellora namespace, yet only the graph rebuild and its workers, tools and benchmarks use it. It should belong with the graph rebuild code so base stays general. Every caller, including pellora-graph-run's --workers handling, should keep working.

Right now this tool includes base/ahead_pool.h. It takes its default worker count from pellora::default_ahead_workers(). It rejects a --workers value above pellora::AHEAD_POOL_MAX_THREADS, and the error text reads "from 0 to 8". The pool is really a rebuild concern, and its implementation already pulls in held_memory, which I am moving alongside it. So I am relocating the header, source and test under core/graph/rebuild and putting them in pellora::graph. I am not leaving a forwarding header or a using-declaration in base, because that would hide the dependency instead of moving it.

In this file the change is only the include path and qualifying default_ahead_workers and AHEAD_POOL_MAX_THREADS with graph::. The parsing, the bound check and the message stay the same. Other callers need the same treatment. The processor uses AheadPool, AheadLimits and AHEAD_POOL_STACK_BYTES. The worker child, the benchmarks' default_ahead_workers and usable_cores, and the build files probably need checking too. The moved test should still pin usable_cores and default_ahead_workers, now in the new namespace.